Today the supplement (a second population grown with DFIRE energies beside the sampling pair table run) is only available through the measuring option -xsupplement. Measurements show it helps loops of 8 residues and more: the best written loop only gains, and prediction gains on 8–10 residues, at 1.5 times the CPU. The default protocol should grow it automatically for such loops, but not under classic, not with -dfire or -xgrowdfire, and not when the population is too small for a second half. Users need a way to turn it off.

At present, whether a run uses two tables is fixed at parse time. runSamplingMode reads the second potentials only when opt.protocol.twoTables is set, and otherwise grows a single Sampler. I want the decision to depend on the loop as well, so I am giving Protocol a supplementLength field: protocolNamed sets it to 8 for default, and classic leaves it at 0. A function, protocolForLoop, returns a copy of the protocol with twoTables and supplement switched on when several conditions all hold. The protocol must not already be two-table, the loop must reach supplementLength, samplingPotential must be 1, and seeds must be at least SUPPLEMENT_MIN_SEEDS (200), because the second population of half the seeds must not drop below 100. Keeping this out of the parser means the length and seed count decide it at run time, and runSamplingMode can load the second table only once it is needed. Refinement runs keep opt.protocol. A -xnosupplement flag zeroes supplementLength. The help text and a stderr note explaining why a supplement was added or left out also need updating.

The test has to pin down the boundaries. Lengths 7 and 8 sit on either side, and 199 versus 200 seeds do too. -dfire, -xgrowdfire, -xnosupplement and classic each leave it off. Classic with -xsupplement keeps it on even for a length of 4. Plain -xtwotables stays an even split with supplement false.